Translators have no easy way to work on the window texts. They live in titles.txt in the working directory, and today the program can neither hand those texts out in a form a translator can edit nor take a translated file back and put it in place after a check. I want two command-line modes that do this: `--texts-export FILE` and `--texts-import FILE`. Each names a file and touches only the current directory, so a translation can be made and installed without editing titles.txt by hand.

ParseCliArguments walks the arguments and lets each mode flag claim the run through setMode, which rejects a second mode. Flags that need a file, like `--settings-import`, fetch it with takeValue. Anything that is not a recognized flag collects into stationArgs. Only `--demo-feeder` refuses leftover station arguments, through a check tied to that mode alone. The two new flags fit the settings-import pattern. Each calls setMode with its own RunMode and takeValue into one shared textsFile field. This works because only one mode can win, so a second field would add nothing.

Like the demo feeder, the text commands act on the current directory and have no use for a station command line such as `/c 1`. I don't want a third copy of the demo-feeder check. Instead I turn the refusal into one step: pick the option name that belongs to the mode, and if there is one, report that it takes no station arguments. The demo-feeder message must come out word for word as before. Modes without a name still fall through to the usual station-argument handling. The help text also needs the two new lines, worded to say the file holds one text per line and that import checks the file before it replaces titles.txt.

Elsewhere, the RunMode enum needs the two values and CliArguments needs the textsFile field. main has to dispatch to the export and import runners, and the checking itself belongs in those runners, not in the parser. The tests should pin down four things. Each flag must set its mode and file. A flag with no file must fail. Combining the two flags, or either one with `--headless`, must fail. Adding station arguments such as `/c 1` must fail.